Several test sources are laid out in a way the project's formatter would not produce. Some wrapped lines break at different points than it would choose, and some if/else chains put their bodies on the same line as the condition. I want these files to look exactly as the formatter leaves them, with no change in what the tests do. That way formatting checks stay quiet and later diffs show only real edits.

The test bodies are correct. Only their layout differs from what the formatter would emit. In the stubs test, the list of codes fed to the range-for loop wraps before w.retreat(1), where the formatter would still fit it on the first line. In the concurrent create test, the loop body's if / else if / else chain puts each branch's statement beside its condition: the aBuf().isBound() tally, b->release(), and ++nulls. The formatter wants each branch's statement on its own indented line. The other touched files show the same kind of drift: a split macro, a one-line anonymous struct, and brace-initialised tables with several elements per line.

I plan to run the formatter over the files rather than hand-edit them, so the output matches its settings exactly and is easy to reproduce. The one thing I must be careful about is meaning. The dangling-else chain has no braces, so after reflowing I will check that each else still pairs with the same if. The order of calls in the initialiser list must not change either, because the expected call string "dup abd;!= abd;" depends on it. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report these files as clean.